The path helpers' names say too little. "FileNamePart" and "ExtensionOf" do not make clear that they work on a path string. Readers of the media-lookup and saver-name code have to look up what they take. Both helpers should be named so that their input is obvious, the same way, at every call site, with behaviour unchanged.

FileNamePart returns the text after the last "\" or ":", and ExtensionOf returns the part of that name from its last "." on, or an empty string. Their names don't say they take a path. ExtensionOf is the worse of the two, since it could just as well take a file name. I'm giving them a shared suffix, FileNameOfPath and ExtensionOfPath, in the header declaration and in the definitions. ExtensionOfPath still calls FileNameOfPath internally. I'm not adding wrappers under the old names, because that would keep two spellings alive. The logic stays exactly as it is, including how splitting on ":" treats a drive letter.

In this media-lookup file, PackageLookup, DiskSearch and ResolveMediaItemIn each call the helper once, to get the name or the key, so those calls just switch to the new name. SaverNameFor, LocatePackage and the saver-name test also need updating. A project-wide search should turn up any other callers, because a leftover old name will fail to compile. The existing tests should pass unchanged apart from the rename, since behaviour does not change.